The help text always ends with "Więcej / more: man kestrava". That pointer fits a POSIX system with a man page but probably not every platform the game is built for. Each build should be able to say where further reading lives, so that --help never sends a user somewhere that does not exist.

Today the usage constant in the command-line answerer hard-codes "man kestrava" as its last line, and answerCommandLine prints it unchanged for a lone --help. The trouble is that the answerer has no idea which platform it runs on. I want that knowledge to stay with the caller. So the usage text will stop right after "Więcej / more: ", and answerCommandLine will take the pointer as a string_view parameter. It then appends the pointer and a newline before handing the text to answer(). I choose a parameter over platform #ifdefs in this file because the streams are already injected the same way, and tests can pass whatever they like.

main needs to pass a platform value, and it is moving to standardOutput()/standardError() in the same step. Every test call needs the new argument too. The tests pass "man kestrava", which makes --help produce the old text exactly. The existing bilingual-usage test should then still hold without change. The --version and bad-stream paths do not use the new argument.